Converting PDF pages is slower than it needs to be. Every page is rendered at several times its output resolution, written as a PNG, only halved by the interpreter, and then reduced to its final size by the image tool. That means a large bitmap is compressed, read back and resized for every page. Pages should reach the scratch disk at their final size where possible, in a format that is quick to write and read. The output should look as close as it can to what is produced today, and TIFF outputs should stay compressed as they are now.

Today PdfRenderArguments takes loose first, last and dpi values. It always renders at PdfRenderScale times dpi, always reduces by the fixed PdfDownScale, and always writes PNG files named stem plus "001.png" and so on. A Letter page at its own size is rendered at 384 dpi, halved by the interpreter, and then brought to 96 dpi by the image tool. TPageFit always carries a Resize, so the image tool always resizes the page. The cost is the oversized intermediate bitmap, with PNG compression going out and decompression coming back.

For a page kept at its own size, I want the interpreter to reduce all the way, so a DownScale of 4 turns 384 into 96. The image tool then does no resize. Pages resized to a width still only get halved and resized by the tool, as the 300-pixel case is. Since the factor varies per run, I'm grouping the range, output resolution and DownScale into one TPageRange and dropping the positional integers.

The interpreter's box filter is softer than the Lanczos quarter used now. So TPageFit gets a Box flag, with Resize left invalid. pageFit then skips the resize and crop and applies a small fitted correction kernel. readAndResize must take the page-fit path when Box is set even though Resize is invalid.

For the file format, an uncompressed TIFF is the quickest choice, but not every build of the interpreter has tiffscaled24. So PdfPageDevice picks from the interpreter's device list and falls back to png16m, returning the device name and the file extension together in a TPageDevice. Hard-coding TIFF would break builds without that device.

An uncompressed TIFF page brings a side effect. When the output is TIFF, the tool would carry the input's lack of compression over. TImageFacts therefore gets a Compression field that adds -compress, so the output matches one made from a PNG page. The route has to choose the device once, in readPages. Its size probe also has to read TIFF headers, meaning the width and height tags of the first directory in either byte order, besides PNG.

Tests have to hold for both kinds of build. The expected interpreter line should take its device from PdfPageDevice(InterpreterDevices()). It should also check the DownScale per case, the correction kernel replacing the resize for own-size pages, and -compress appearing only for a TIFF output made from a TIFF page.